When a pattern database is rejected, the only thing reported is that the whole text was refused. Nobody can tell which record was at fault, which key, or why. Someone editing a large pattern file has to bisect it by hand to find one stray string where a number belongs. Each rejection should carry a precise reason that names the 1-based record, the key path and the rule that was broken. JSON syntax errors should pass on the parser's own explanation. The short message the command line prints today must not change. Separately, the core engine tests should not need front-end option headers to build a scanner configuration.

Today PatternSkill::from_json accepts or refuses the whole text. The tests only check refusal through the rejected helper, which compares against the one terse message. That message is enough for a yes/no verdict but useless for diagnosis. A file can fail for a non-number likelihood_ratio in the second record, a missing description, a duplicated key, a non-string entry inside a context boost pattern list, an out-of-range window, a non-object array element, an empty patterns list, a non-string version, or a top-level value that is neither a list nor an object with patterns. All of these collapse into the same words.

I don't want to replace the terse message. The command line prints it, and changing it would ripple into anything that matches on it. Instead the error keeps that message and gains a separate detail string, filled in at each point where validation fails. The detail follows a fixed shape. Records are numbered from 1. Nested keys are quoted and joined with dots, with array positions in brackets, as in "context"."boost"."patterns"[1]. Range rules state their bounds literally, so window reads as an integer from 0 to 18446744073709551615. For syntax errors I prefix "not valid JSON: " and append whatever the JSON parser says, rather than inventing my own wording. The parser's text is not mine to fix, so the test only checks the prefix and that something follows it.

The new test pins one exact string for each of those failure kinds, covering records, nested paths and top-level shape errors. It also confirms that a trailing comma is still caught by the old rejected check, so the terse message stays as it was. Note the record(...) helper returns std::string, so building the inputs by concatenation works directly.

The same file builds its embedded-verdict scanner through vantrel::make_gate_config({}), which drags in options.h and vantrel/scanner.h from the front end. The JSON report code is moving into vantrel_core, and the score-profile tests are dropping front_end_config, so this file should follow: include engine.h and pass a default-constructed GateConfig. That only holds if a default GateConfig gives the same gates the front end derives from empty options. The verdict tests assume exactly that. I still need to compare the two, because any divergence would show up as changed expected verdicts rather than a compile error.